When a process is started with standard input taken from a file, that path is opened however it is found. If it is a FIFO with no writer, the start can hang for ever. If it is a symbolic link, input may come from anywhere. Starting should fail at once in both cases, with a clear error code.

The ProgramsThatCannotStart cases already pin that a missing stdinFile gives ENOENT, a bad working folder gives ENOENT, and a non-executable program gives EACCES. Nothing covers what the stdin path is. Today the open probably just follows links and blocks on a FIFO with no writer, so RunProcess could stall the caller rather than fail. I want the input opened without following a final link, which should give ELOOP. I also want it opened so that it cannot block, then checked to be a regular file, with EINVAL reported otherwise. A plain stat check before a normal open would leave a window and would still follow the link, so the check has to sit on the opened descriptor. That probably needs an fstat and clearing the non-blocking flag afterwards.

The launcher code that opens stdinFile needs a look to confirm where the errno is carried into ProcessResult. The tests add two cases to the existing table. The first makes a FIFO in dir_ with mkfifo and expects EINVAL. The second makes a symlink to a regular "target" file holding "x" and expects ELOOP. The link points at a real, readable file, so a refusal is due to the link alone. Without the fix the FIFO case would likely hang the test rather than fail it, which is itself a signal.